On a scroll bar shorter than three thicknesses, the end arrows get squeezed along the bar but still span its full thickness, so they come out as stretched rectangles. The arrows should stay square at that size and sit centred across the bar.

Today `PlaceParts` sizes each arrow as `ArrowSide()` along the bar and the full `Thickness()` across it. That is only square while `ArrowSide()` equals the thickness. On a short bar it shrinks to a third of the length, which leaves a tall, thin button. I keep both dimensions at `nSide` and offset the arrow across the bar by half the spare thickness, `(Thickness() - nSide) / 2`. The alternative is to shrink the arrow against the bar's top or left edge, but that looks lopsided. On a normal bar the offset is zero, so placement there is unchanged. With an odd difference, integer division puts the extra pixel on the far side. `FillArrow` draws into whatever rect the button has, but it is worth a glance to check it handles a smaller square.

The test should cover a vertical bar 20 wide and 30 tall at x=100. It should check that `ArrowSide()` is 10 and that both arrows are 10×10 at x=105. It should also check that the increment arrow still ends at the bar's bottom edge, 80.